The runtime test for the move net is expensive. Every run walks the whole net natively and then checks every node the runtime builds against that walk. That is a lot of work for one test, and it only exercises a net built into an empty value from the standard start positions. I want a small part of the net checked node by node instead, walked from a few chosen positions, including a repeated one, into a net that already holds a member. The whole net should still go through the module's call once, checked against its known counts and a sample of its nodes.

At the moment `WholeNetFromTheStartPositions` calls `walkFromTheStarts`, a native breadth-first walk seeded from `puzzle::kBeginNodes`. It then has the runtime build the net through `HuaRongDao::createNet`. It compares the progress-line count with `walk.taken` and the net size with `walk.reached.size()`, and it loops over every index to check each node. So the full net is walked twice and then fully inspected. That is heavy, and it is probably the main cost in this suite. It also only ever covers an empty starting value and the six standard starts.

The exhaustive per-node check is worth keeping, but on a smaller input. For that, the runtime walk has to accept start positions other than `kBeginNodes`. I'll split `buildNet` so that it forwards `kBeginNodes` to a new `buildNetFrom(YUB_IX*, std::span<const char* const>)`, and that function seeds its deque from the span. I'll declare it in `move_net.h` with `<span>` included. `buildNet` keeps its signature, so the module's call stays unchanged. In the test, `walkFromTheStarts` becomes `walkFrom(span)`, so the native walk and the runtime walk are seeded identically. I prefer this to shrinking the whole-net loop alone, because a part can still be compared exhaustively against the native walk.

For the part, I'll use three starts with one repeated: a goal position and one other small board. Before building, I'll put a member `other=7` into the net. That lets the test show that the existing member is kept as element 0, and that the first progress line reads `FIFO:3, Net:1`. The queue holds all three entries, duplicate included, and the net already counts one member. The line count must equal `walk.taken`, which counts queue elements taken, duplicates included. The size must be `walk.reached.size() + 1` because of the extra member. From index 1 onward, each node should have members exactly `key`, `finish`, `nexts` in that order. `key` should match the name, `finish` should match `largeBlockAtTheExit`, and `nexts` should be the quoted successors in the order `puzzle::successors` gives them. I'll require goals to be greater than zero and fewer than `size - 1`, so the part really contains both goal and non-goal nodes.

A second `buildNetFrom` on the same net with the same starts should add nothing. I expect exactly three progress lines, one per queued start, with every start already present, and an unchanged size. This pins down that rebuilding into a populated net is idempotent and keeps the duplicate start from creating a second node.

For the whole net, I drop the native walk and check fixed numbers instead: 423737 progress lines, which is the number of queue elements taken as the native walk counts them, and 232939 nodes. The per-node loop now steps by 101, so it still samples across the whole range and counts goals among the sample. The first-line and last-line checks stay as they are. The first-node check collapses into a single comparison of its element list, and its `nexts` are compared as before. The second-call check at the end stays.

One thing to watch: the hard-coded counts tie the test to the current successor rules. That is acceptable, because the node-by-node part still compares against the native walk, and any change to the rules would show up there as well.